Decimal and Amount values cannot be written to a standard output stream. Test failure messages and diagnostic logging therefore have to call a conversion by hand, or they print nothing useful. I want both types to stream directly as their plain text, for example "-12.50".

The header declares Decimal and Amount along with text helpers such as toFixed, and Decimal has a toString. Neither type has a stream insertion operator, so assertions and log statements cannot print a value directly. I plan to declare operator<< for both types in the header, next to the types, so that argument-dependent lookup in namespace xb finds them. The header only needs to include iosfwd, which keeps heavier includes out of every user. The source file includes ostream and defines the operators. Decimal writes value.toString(). Amount converts with toDecimal() and reuses the Decimal operator, so both print the same format. Both take the value by copy, which is fine for these small types.

I deliberately do not route this through toFixed. Streaming should show the value's own scale, not a rounded one, and it should ignore the stream's precision and floating-point flags. A test should check that negative values, zero, and values with a scale such as -12.50 stream exactly as toString prints them. It should also check that an Amount streams the same text as its toDecimal().